The typing benchmark's "answer painted" and "count shown" times are unreliable. They are read only when the waiting loop gets control back, so a paint, or the arrival of the found rows, that happens early in a long pass of the event loop is dated at the end of that pass. "Count shown" also records when the label's text changed, not when it reached the screen. I want each figure dated at the moment its event actually happens: the rows' arrival in the table, the answer painted, and the count painted, with the last one named accordingly in the notes and tables.

Right now, typeWord posts the keys from inside the predicate passed to bench::waitFor, and on every pass after the last key it checks several things. Rows in the table is set when final() holds and the table has rows. The first screen is set once either PaintWatch has raised its painted flag. The count is set once counted() sees the label start with "Найдено". Every one of these readings is `now`, which is taken at the top of the predicate. The predicate runs only between passes of the event loop, and a single pass can hold the rows arriving, a repaint of the table, a repaint of the label and whatever else the window does. Whatever happened early in that pass gets the time at its end. The count is even weaker: it records when the text changed, not when the label was painted.

The fix is to take each reading where its event happens. For paints, PaintWatch should take an optional clock. When a paint event comes while its condition holds, and it has not fired before, it does the widget's painting itself through watched->event(event), reads the clock right afterwards into paintedMs, and returns true so the widget does not paint a second time. I could just stamp the time in the filter and let the paint go through, but that would date the start of the paint rather than when the pixels are ready. Letting the paint run and stamping afterwards is not possible from an event filter. Watches built without a clock behave as before apart from firing only once, so other callers should still work, though I need to check them.

For the rows, a pass of the loop often contains both their insertion and the paint, so I connect to the table model's rowsInserted. The first insertion that happens after all keys are sent and while final() holds sets rowsIn. The check on sent keeps out rows belonging to a partial word. I disconnect after the idle wait so the lambda, which captures locals by reference, cannot fire after typeWord returns. The QElapsedTimer `since` has to be declared before both watches, since they keep a pointer to it. It is started later, when the typing starts, and no paint can pass the condition before then.

After that, the predicate only posts keys and ends when the count line has been painted. The answer time comes from the table's paint if the rows were painted and otherwise from the label's paint, which covers a word found nowhere. The count time is the label's paintedMs. Both are measured from lastKey. If the wait gives up, paintedMs is still zero and these values are meaningless, so I need to check that the existing !answered path keeps them from being reported.

The measure named "count shown after the last key" becomes "count painted after the last key". Both the note in typing and the measure list in printTables have to change together, or that row will disappear from the tables without any error. The header comment has to describe the new figures: rows reaching the table, answer painted, count painted. It should also mention the thread-CPU figure that is already recorded next to the longest busy stretch.

To check the result, the rows figure should come no later than the answer figure for words that find something, and the count should come no earlier than its own text change. Both paint figures should also stay stable when a pass of the loop is slow, for example at the largest size. The floor run without contents should still fill in the count and answer figures from the count line alone.